In the learn session's true/false answer, once the answer is validated the input is disabled and both halves turn the same grey, so you can no longer tell which one was chosen. The chosen half should keep a visible check mark after validation, and the other half should show none.

The true/false input has two buttons, `answerTrue` and `answerFalse`. When the answer is validated the whole input is disabled, and as far as I can tell the selection is then shown only by colour. Disabling greys both halves the same way, so the choice disappears exactly when the user wants to compare it with the correction. Keeping the colours distinct while disabled would go against the kit's shared disabled styling. A check icon is clearer: the chosen button carries the `check` icon name and the other carries an empty one. This also has to follow re-selection, so clicking the other half must move the check across and not leave it on both.

The test builds a bare `TrueFalseInput`, finds both buttons by object name, clicks true and then false, and disables the input. It then checks that `answerFalse` has `iconName()` equal to "check" and that `answerTrue` has an empty icon name. That pins down three things: the check follows the last click, it survives being disabled, and it is cleared from the half that was chosen before. I still need to confirm that `ui::Button` exposes `iconName()` and that the kit header is included.